A standalone Shadowsocks UDP relay seals its replies like client requests, under the same password, so a reply sent back to it opens and is relayed again. It also keeps no record shared with the TCP listeners using that key. The relay should refuse a salt already seen by it, its own replies, or those listeners.

Today `StandaloneRelayConfig` carries the codec, the metrics and the timeouts, but nothing about salts. A reply is sealed with a fresh salt under the listener's method and password. Because it is sealed the way a request is, with address then payload, the relay cannot tell one of its own replies from a client packet. Listeners and relays that share a password also keep no common record of the salts they have seen.

I'm adding an optional `salts` field holding a `SaltFilter`. The runtime fills it from the per-service `SaltFilters`, keyed by method and master key, so every listener and relay with that key shares one filter. When the field is empty, the relay keeps its own filter, which covers tests and ad-hoc setups. Reply sealing has to insert each salt before the reply is sent, and draw again if the filter already holds it, matching what the stream's `put_salt` does.

The relay setup still needs a look, to confirm it looks up the filter by the configured method name and password. Tests should check three things. A reply fed back to the relay is refused. A packet already seen at a listener is refused at a relay with the same key. A different password gets a separate filter.